Before a call, the station listens on the channel, but that listen makes its own judgement of when the channel is free and how long to wait before giving up, apart from the judgement the key and the link's sends use. The two can disagree: the call can leave the listen state before the channel is actually granted, and "busy" can be decided twice. Listen-before-call (and listen-before-sound) should instead leave that decision to the transmitter's single channel arbitration. The listen should go on until the transmitter lets the call go or gives it up.

Today, when EV_TWT_TIMER fires in ale_sm_listen_before_call, the handler first works out a wait itself. It starts from channel_access_wait_ms and stretches it past a heard net or group call's hold plus a twt period. It then trims the wait with ale_sm_listen_wait_ms, re-arms the timer, or logs busy, ends key_hold and moves to the next channel. Only when that local wait is zero does it check lp_tx_key_missing, jump to the WAIT_COMPLETION state and call ale_sm_key_opening_after_listen. That key path has its own hold and longest-wait logic too. So the state changes before the channel is really ours, and the busy and give-up rules live in two places.

The key now asks the transmitter for the channel, and the answer comes back through channel_decided. On a grant, that stops EV_TWT_TIMER, sets the link state the key was held for, and keys. On a give-up, it calls ale_sm_key_given_up. I will drop the local wait and make the listen hand the target state to ale_sm_key_after_listen. While m.key_held is true, each TWT tick just re-arms the timer with ale_twt_period_ms, which keeps the listen state alive. I keep that check ahead of lp_tx_key_missing so that a pending ask is not disturbed. If the key is still held after asking, I start the timer too. In ale_sm_listen_before_sound I hand the target state to ale_sm_key_after_listen in the same way, and ale_sm_listen_hold_ms goes away there, but its TWT tick does not re-arm the timer while the key is held.

There are some edge cases. A frame heard during the listen still makes the channel busy. channel_decided ignores a grant once the state has moved on or listen_busy is set, so a late answer keys nothing. Whether the transmitter's ask still accounts for a heard call's answer slots, which ale_heard_call_holds_until_ms covered here, needs a look. I also need to confirm that ale_sm_key_given_up still moves the call to the next channel or fails it, as channel_access_log_busy plus ale_sm_next_channel_or_fail did here.

Tests should pin the following down. With the channel busy, the state stays in listen and the timer keeps ticking. A grant moves the state to IND or NET WAIT_COMPLETION_OF_CALL and keys. A give-up goes to the next channel or fails. A frame heard mid-wait withdraws the call without keying.